When the editor window's client area does not have the logical screen's shape, the picture is stretched to fill it, so cells and text look distorted. The logical screen should keep its proportions and sit centred in the window, with black bars filling the spare width or height. Clicks must still land on exactly the cell drawn under the pointer, and text that runs past the screen's edge must not spill into the bars. The frame should also show the cell display.

Today BildVorbereiten sets an orthographic projection over the logical Bildschirmbreite by Bildschirmhoehe and then points glViewport at the whole client area, g.Breite by g.Hoehe. Any window whose aspect differs from the logical screen therefore gets a non-uniform scale. I want a single rectangle, computed by Bildlage from the client size and stored in g.Lage, that both drawing and mouse mapping use. This keeps the window's click mapping through LogischerPunkt and the renderer in agreement by construction, which is better than each side scaling on its own.

Bildlage measures rows from the top, like the window, but OpenGL counts viewport rows from the bottom. So the bottom edge is g.Hoehe minus g.Lage.y minus g.Lage.Hoehe. The clear has to cover the whole client area so the bars come out black. That means switching the scissor test off before glClear and then scissoring to the screen rectangle, so anything drawn past the edge, text in particular, is cut there. BildZeichnen also gains a call to ZellanzeigeZeichnen after the status line.

The window code's documentation should note that the screen is drawn into g.Lage. The drawing tests that turn logical coordinates into client pixels need to offset and scale by the Lage rectangle. The key test checks, for every pixel in the map view, that the cell the click hit test picks has that cell's terrain colour. It should cover sizes with bars at the sides and bars above and below, and sizes where cell edges fall between pixels or on pixel centres. LogischerPunkt now maps pixel centres, and its expected values move to match.